The command-line host that loads the simulation library and drives runs has no way to turn off the optimized per-column Jacobian. Today every run uses the model's default, where each Jacobian column comes from partial re-evaluation. To compare results, or to check whether a failure comes from the column path, a user should be able to ask the host to build every column from a full residual. The choice should apply to the whole process and be documented in the usage header.

Right now the host parses its options into an Options struct and, in Host, works out the print interval and max step before it allocates the input and output vectors and loops over o_.runs. Nothing it does touches the library's QORDisableOptimizedSolver export, so the library stays on its default. That default, judging by the new benchmark, is partial re-evaluation per column. A run that uses full residuals for each column can only be had by editing code. The benchmark compares the two paths for speed. It does not show whether a whole run behaves the same under each, so the host needs its own switch.

I'll add a boolean optimizedJacobian to Options, defaulting to true, and a --no-optimized-jacobian flag that sets it false. It takes no value, like --no-unload. The setting is process-wide, so I call lib_.QORDisableOptimizedSolver(1) once, before the run loop, and not on every run. This also keeps it ahead of the first start, which the library probably needs, although I should confirm it is not reset by unload and reload when --runs is greater than 1 and unloading is on. I leave its return value unchecked. I print a "QORDisableOptimizedSolver 1" line so the call shows up in the host's trace the same way other calls presumably do.

The usage comment gets the new flag and a short note on what it does. I also need to confirm that lib_ resolves this export, because a missing export means exit code 2. A test should check that without the flag no call or trace line appears. With the flag, the line should appear exactly once, before any run, and the exit codes should not change.